On Linux, "Test connection" for an SMB share only pings the server. It says nothing about whether the share exists, whether the user name and password are accepted, or whether this computer can mount shares at all. Users get a green result and then a failed mount. The test should log in to the share the way a real mount would, using the password typed in the editor or else the stored one. It should report which step failed. It should name local problems, such as a missing or unrunnable SMB program or no access to the FUSE device, as local rather than blame the server.

Today testConnection rejects unusable addresses and then, with the Linux tool set, hands only the address to linuxSet().testConnection, which pings it. For SMB, now served by vantrel-smbfs instead of rclone, a ping proves very little. ICMP may be filtered while SMB works, and a host that answers pings can still refuse the share or the credentials. The test has to go through the same login path a mount uses. Then a wrong password, a wrong share path or a silent server each show up as their own error.

I'll give SMB on Linux its own branch at the top of testConnection, after the address check, and leave the ping path for everything else. The new routine first checks local causes, because they are not the server's fault and should not look like it. It checks that m_tools.smbfs is executable and that m_fuseDevice can be opened for reading and writing via access(), which needs unistd.h. Both touch the file system, so they run through runBlockingWork, and the lambda captures copies of the two paths. A failure there becomes a mountFailed error that names the program, or names the device and hints at the fuse3 package.

Credentials follow the mount's rules. Without password authentication the user is "guest" and no password is sent. With it, the user comes from the config, and the password typed in the editor wins if it is non-empty. Otherwise I read the keychain, also off the main thread. No password at all gives authenticationFailed. So does a password that passwordCanBePassedOn can't carry (newline or NUL), with a message that says why but shows nothing of the password. That helper's comment still names rclone, so I'll reword it for vantrel-smbfs. The address goes through LinuxMountTools::splitAddress and the user through splitDomain, and both feed an SmbShare carrying the share path, the read-only option and serverTimeoutOf(config).

Timing needs care. The test as a whole is bounded by connectionTestTimeout. If the program's own server timeout were longer, the outer limit would fire first with a generic message and lose the step that hung. So I clamp serverTimeout to at most floor(connectionTestTimeout) minus one second, and never below one second. That needs cmath. A successful linuxSet().checkSMB returns a latency, which goes into the result. A thrown VantrelError becomes the result's error unchanged, so its wording of the failed step reaches the user.

Other parts of the switch to vantrel-smbfs need the engine to say whether a config goes through it and to reach its processes. So I'm adding mountsThroughSmbfs, plus smbfsStatus and hasSmbfsProcess, which build an SmbfsMount from linuxSet() and ask over the control socket (bounded by m_linux.statusTimeout) or look for the process. The header gets the declarations and a fuseDevice getter and setter, so tests can point it at a path of their choosing. The callers of these helpers in the rest of the engine still need a look.

Tests should pin down these cases. An unexecutable smbfs path gives a mountFailed naming it. An inaccessible fuse device gives its own message. A password config with nothing typed and nothing stored gives authenticationFailed. A password with a line break is refused without echoing it. A typed password is used in preference to the stored one. Against the test Samba server, a correct login yields a latency and a wrong password yields an error rather than success. Non-SMB configs should still take the ping path.